Error messages across the tool build their own plurals ("problem"/"problems") and comma-separated lists of known names by hand, each in a slightly different way. This wording should come from one shared place, so that messages stay consistent and new ones can't drift.

Today checkIntact runs PRAGMA quick_check. If the result is anything other than a single "ok" row, it throws BadInput saying the file is damaged and reporting "{n} problem{s}". The "s" comes from an inline ternary on problems.size() == 1. Other error sites (unknown format, unknown command, missing baseline configuration) each build a "known" string with the same empty-check-then-comma idiom. The text is fine; the duplication is the issue. I'm moving these into shared word helpers in exec/words.hpp: plural(count, noun) here, and joinNames for the lists elsewhere. That keeps one rule for wording instead of one per call site.

In this file, plural should produce the same text as before: "1 problem", "2 problems". Whether zero gives "0 problems" is worth a look, although this path can probably always see at least one row. A test should check the exact message for one and for several problems, plus joinNames output for empty, single and multiple names.